The game's picture buttons can only be used with the mouse. Tab does not reach them, Enter and Space do nothing, and Escape on a game window does nothing at all. The game should be playable from the keyboard. A button reached by Tab should show that it has focus. Escape should act like the window's visible "Zpět" button, and a window that has no such button should stay open.

Today PictureButton is a plain QWidget. It emits clicked() only from mouseReleaseEvent, and it never takes focus, so Tab skips it. GameScreen::reject() calls QDialog::reject() only when muzezavrit_ is set and otherwise does nothing, so Escape is swallowed. I will give the button StrongFocus. It will handle Return, Enter and Space by emitting clicked() through a public click(), and will pass other keys to QWidget so that Tab navigation still works. For the look, I will record in focusInEvent whether focus came by Tab or Backtab. Only then will it paint as if hovered, with a gold frame on top. A dialog hands focus to its first button when it opens, and a frame there would bother mouse players.

For Escape, I will find the visible PictureButton whose caption is "Zpět" and click it. That way the window's own handler runs and the screen is not closed behind its back. If no such button is visible, the window stays, because those are steps that must be finished. The header comment on reject() needs updating. A test should check that Tab shows the frame and first focus does not, that Enter and Space click, and that Escape clicks "Zpět" or leaves the window open when there is none.